Today `kestrel-cli unload` can only write tables out as CSV or TSV files under `--dir`. Getting several users' tables into PostgreSQL means a separate `load` run for each user, with its own datafile reading. I want `unload` itself to send every table of the named users straight into a PostgreSQL server, one schema per user named after it. It should use the same type mapping, `--if-exists` rules, login options and up-front server check that `load` uses, and still write the usual report into DIR. That would make moving a whole database across a single step.

Right now RunUnload parses `--dir`, `--format` and `--jobs`, creates the directory, opens the database and loops over TablesOf for the chosen users. For each table it calls UnloadTable, which writes a row file and returns a TableOutcome carrying the name, a ReadReport, a failure string and the elapsed seconds. The summary, the report file and the exit status all come from those outcomes. The PostgreSQL path lives entirely in the load command. There, ConnectTarget, SchemaFor and LoadOneTable are file-local, sitting in an anonymous namespace, and ConnectTarget is tied to a LoadRequest. Unload has no way to reach them, and that is the whole gap.

I don't want to copy that logic into unload. I'd rather expose it. ConnectTarget becomes ConnectPostgresTarget and takes a ConnectAnswer in place of the full LoadRequest, since only the connect part is used. SchemaFor becomes PostgresSchemaFor. LoadOneTable becomes LoadTableIntoPostgres and returns a PgTableOutcome, so it no longer clashes with unload's own TableOutcome. All three move out of the anonymous namespace and get declared in a postgres_load_command header. RunPostgresLoad then calls ConnectPostgresTarget with request.connect. That keeps the type mapping, the COPY path and the refusal rules in one place. It also gives the clear meaning for `--db`: each user's tables go into a schema named like that user, or into `--schema` if that option is given, just as in load.

Inside unload I add LoadTableInto, shaped like UnloadTable so that the loop, the summary and the exit logic don't change. It looks up the table with FindTableToRead and fails with "no TAB$ entry" if there is none. It finds the owner through FindObjectByNumber and passes -1 when the object is missing, which makes PostgresSchemaFor fall back to "UNKNOWN". If no schema comes back, the failure is "no schema to load into". Load records reports in opened.reports, so I remember the count before the load and take the last entry only if a new one was added. That way the report lines and lost-block accounting in unload stay correct. A refused table becomes "not loaded", and a partial load becomes "not every row went into PostgreSQL". Either one sets anythingFailed, so a second run against tables that already hold rows exits with failure.

Order matters for the options. Load reaches the server before any datafile is read, and unload should do the same. So the `--db` handling goes right after the jobs check and before mkdir and the open. It rejects anything IsPostgresServer doesn't accept as a usage error. A bad `--if-exists` word is also a usage error, with the message that it takes append, replace or skip. The default stays IfRowsExist::kAsk, which presumably refuses tables that already hold rows when there is no terminal to ask; I should confirm that. A failure in ConnectAnswerFromArgs prints its reason and exits as failed. The new value options, `--db`, `--db-user`, `--password-file` and `--if-exists`, have to be added to UnloadArgSyntax, and the usage text has to explain that DIR then gets only the report. `--dir` stays required, because the report still needs somewhere to go. `--jobs` is passed through to the load. `--format` is simply unused on this path.

One thing to check is that the FileStem and `taken` bookkeeping is skipped for the PostgreSQL path. That's fine, since no files are named. I should also check that the headers included for FindObjectByNumber and the Trdsysobjects type really provide them.

The test should run unload for SCOTT with `--db` and a password file. It should expect BONUS, DEPT, EMP and SALGRADE in schema SCOTT and 14 rows in EMP. The report should read "SCOTT.EMP\t14 rows" and give a total of 4 tables and 23 rows. Running the same command again should exit with 1, print the "already holds 14 rows" refusal, and leave EMP's count unchanged.